Drawing with a pen over the image view does not feed the pen's pressure into the painting tools on setups where only Qt's tablet events report pressure. Pressure from tablet input over the view should reach the pressure source the tools read, while strokes keep working as before.

Today TImgView handles mouse, wheel and key events. It has no handling for tablet events, so QTabletEvent pressure over the viewport is simply lost. The only pressure source is the TdmWacom installed on the TPressurePacketSource in main, and that probably does not cover every pen or platform. The tools are driven by mouse events, and I don't want to rewrite them around tablet events. So I'll override viewportEvent and catch TabletPress, TabletMove and TabletRelease. For each one I pass pressure() on, then ignore the event and return false, so Qt synthesizes the matching mouse event and the existing tool path runs unchanged.

The view lives in the UI layer and shouldn't know about TPressurePacketSource. So I'll expose a static std::function hook, OnPenPressure, that main sets to forward into pen.Send. Being static, it covers every view. It must be cleared after app.exec() returns, before the objects it captures are destroyed. The null check covers the case where no handler is set. A test should check that a synthetic tablet press reports its pressure through the hook and still yields a mouse press to the tool.